For large inputs the tree-based power sums spend much of their time in work that runs on one thread, even when many threads are requested. Turning each sample into its distinct values uses a general comparison sort over value/index pairs. The upward pass that builds each inner node's moments from its children also walks the whole tree serially. Both should get faster, and the second should use the threads it is given. Results must not change: the same distinct values, counts and positions, ties kept in input order, -0 merged with +0, and identical moments whatever the thread count.

Today `DistinctValues::of` fills a vector of (value, index) pairs, calls `std::sort`, and then merges equal neighbours. Sorting pairs breaks ties by index, so equal values end up in input order. -0 compares equal to +0, so the two signed zeros merge into one entry, whichever comes first in the input. The sorted-sums class in the kernels does the same pair sort again. This is O(n log n) with heavy comparisons, and it repeats once per sample. In `Engine::moments` the leaves get their moments in parallel through `forTasks`, but the pass that combines children into parents runs in one reverse loop over every node, on one thread.

For the sort I want a routine that takes the values and returns both the sorted values and the source index of each place, so both callers can share it. Doubles map to unsigned 64-bit keys whose order matches the value order. For a positive number I set the sign bit; for a negative one I flip every bit. I normalise -0 to +0 before taking the bits, so the two zeros get the same key. With a stable least-significant-digit radix sort, sixteen bits per pass and four passes, ties keep their input order, which matches the old pair sort exactly. The sorted output is then read back from `v` through the index array, so a -0 stays -0 where it appears, just as before. A pass can be skipped when every key has the same digit there. That happens often for the upper digits of similar values, and the check also has to handle n == 0. NaN has no place in this order, so the declaration says NaN is not allowed. The indices are `uint32_t`, as the positions already are.

For the upward pass, the tree is stored breadth-first with a `depth` on each node. A level is therefore a contiguous range, and its nodes only read their children, which sit deeper and so later in the array. I can work from the end of the array: find the range that shares the last node's depth, handle it, and step back to the previous level. Within a level the nodes are independent, because each writes only its own `mu`. I split each level into chunks of 64 and hand them to `forTasks`, using a single thread when a level fits in one chunk so small top levels start no threads. The scratch arrays `Apow`, `Bpow` and `scaled` have to move inside the per-node lambda so each thread has its own. Each node adds its two children in the same order as before, so the results stay bitwise identical for any thread count.

`forTasks` needs to be reachable from the kernels as well, where `forBlocks` can be rewritten on top of it. So I move it into the shared header. While doing that I make it capture the first exception, stop the remaining tasks, join every thread and rethrow. Without that, an allocation failure inside a worker would end the process. That lets me drop `<atomic>`, `<numeric>` and `<system_error>` here and add `<cstring>` for the `memcpy`.

Other users have to follow. The sorted-sums class indexes from 1, so it calls the new sort on `v + 1` and adds one in `order()`. `treePowerSums` can then build its two `DistinctValues` concurrently.

Tests should compare the new sort with `std::stable_sort` on mixed signs, repeated values, both zeros in either order, infinities, denormals, and n of 0 and 1. They should also check that `DistinctValues` values, counts and positions are unchanged. The moments should come out identical with one thread and with many, on trees where some levels exceed 64 nodes.